The scheduler for due questions needs to count local calendar days, and that count has to match the days the statistics charts use. Today nothing gives a whole-day number for a moment in local time. One is needed that changes exactly at local midnight, including across DST boundaries, so that due dates and charted days never disagree.

LocalCalendar can already turn a millisecond timestamp into a local date through DateOf, and the statistics tests check that today's bucket and the charted day start at local midnight for each boundary case in kBoundaries. There is no integer day number yet. I plan to take the local broken-down time, set hour, minute and second to zero, and read that date as UTC with timegm, dividing by a whole day's seconds. Reading the date as UTC means a 23- or 25-hour DST day still maps to exactly one number, and consecutive dates differ by one. Counting milliseconds since the epoch and shifting by the current offset would get those days wrong.

The test belongs with the existing LocalDays parameterised suite, so it runs in each zone and boundary case that suite already covers. It should pin down three things. The answer's day number must equal the test helper LocalDayInZone for that moment. The day start must share that number. And one millisecond before the day start must be one less.